Preview drawing is capped at a fixed share of the processor. Once the budget is spent, pictures go undrawn even when the machine has idle time, so previews drop frames needlessly. Previews should draw whenever the processor allows without ever making the capture stream wait, and the tests should stop switching the budget off.

Right now DrawOfferedPictures asks PreviewBudget() whether it may draw. If the answer is no, it skips the picture, still hands it to any waiting snapshot, and counts it in m_nPreviewOverBudget. That count feeds PreviewPicturesSkipped. As a result a preview loses frames even on an idle machine. The tests only pass because the fixtures set SetShare(0) in SetUp and restore kKitPreviewShare in TearDown. I could change the share value, but any fixed share is either too tight or too loose. A better approach is to drop the budget from the draw path and run the preview thread at THREAD_PRIORITY_LOWEST when StartPreview creates it. The scheduler then keeps the stream's reader and delivery threads ahead of drawing, and the preview uses whatever processor time is left. Skips come only from the mailbox, when a newer picture replaces one before it is drawn.

With that in place, the fixtures no longer need their SetShare calls or the preview_budget.h include. The budget header and the over-budget counter probably go away entirely, but their other users still need a look. I also want a thread description so the preview thread is easy to pick out. A test should pin down that each offered picture is drawn while the stream keeps running, and that the skipped count reflects only mailbox replacements.